Glyphmold opens and merges only C and XBF font files. Users who have bitmap fonts in BDF format cannot load them, and neither at startup nor through merge. They should be able to open or merge a BDF font the same way as a C or XBF font. That lets them convert an existing BDF font to C or XBF without an external tool.

Today GlyphApp::ReadFontFile looks at the extension. It handles ".xbf" itself, passes ".c" to FONT_ReadCFile, and for anything else reports "File extension must be 'XBF' or 'C'" and returns nullptr. GlyphApp::Merge refuses any path whose extension is not ".xbf" or ".c" before it reads anything. So a BDF file is rejected at both points. The fix is one more branch in ReadFontFile that sends ".bdf" to the new FONT_ReadBDFFile reader, and adding ".bdf" to the accepted extensions in Merge. I keep the error text as it is, because the command-line test for a wrong extension still expects "File extension must be 'XBF' or 'C'" exactly.

Other places need to change too. The command-line argument check must accept ".bdf". The help text should mention BDF. FONT_Merge has to handle an 8-bit target that receives codes above 0xFF, since a BDF font can carry glyphs above 0xFF. Tests should cover several cases: a BDF file converted to C with no interaction, merging a BDF file and then saving XBF, reading back the C file made from a BDF, and a damaged BDF file. The damaged file must report the reason and then "Could not create font!".